The converter window has no place for its info pages. The "i" button (the pages) and the "info" button (the inserter's manual) have no position in the layout. When a page is shown, the display list grows taller than the window, so its lower part is cut off. It is also too narrow for the reference tables' 99-character lines. The label that ends the program on mouse-over sits at the bottom right, where the tall list would now lie. The pages should be fully readable, and leaving them should restore the working window exactly as it was.

Today ArrangeControls sizes frmDatei to kWindowWidth by 9450 twips. It puts Testlist across the window at kMargin + 17 rows + 120, 1365 twips tall, in bold 12 pt Courier New, with the four value columns under it. Label17, the label that ends the program when the mouse passes over it, sits in the bottom right corner below those columns. The right-hand rows hold the launchers and toggles: row 4 has only Cool, and row 6 has Csoundknopf, Command15 and Zumkknopf. The new "i" button (Command2) and "info" button (Zumkinfo) need a slot. I put "i" before Cool in row 4 and "info" before Zumkknopf in row 6, so each sits next to the buttons it relates to.

The real problem is the list in the info view. The info pages make Testlist much taller; the view test expects 655 px, or 9820 twips. The window stays 9450 high, so the list runs off the bottom. Its width, kWindowWidth minus two margins, is also too small for the tables. Those lines are 99 characters of Courier New 12 pt bold at 144 twips each, plus the frame and the scroll bar. That comes to about 15000 twips, which I keep as a named width with that reasoning in a comment.

I could resize the window inside every function that shows or leaves a page. Instead I observe Testlist and derive the view from its geometry, which gives one rule instead of several call sites to keep in step. If the list's bottom plus a margin exceeds the working window height, we are in the info view. Then the list takes the wide width, and the window grows to that width plus margins and to that bottom. Otherwise both go back to the laid-out values. To make this possible, the window height, list top and list width become file-level constants, shared by the layout and the fitting. The comparison is strict, and the working list ends well inside 9450, so the working view never triggers the info sizes. Two things still need a look: whether Observe actually fires when the info code changes the list's height, and whether setting the width from inside the observer re-enters without harm.

Label17 has to move, because the tall list would cover its current spot and the mouse would cross it while reading. I put it at the right edge in row 16. That is below every button, since the right rows go no lower than row 10, and above the list top at row 17. The mouse does not pass there on the way to a button, and the taller list leaves it clear. While touching this code, I also notice the box labels were named "Label"+i. That gives box 17 the same name as Label17, so they get their own "BoxLabel" prefix.

The view test should click "i" through all four pages and check several things on each. The list must be visible, 655 px tall, and fully inside the window. Its font must be fixed-pitch and bold. Every line must fit the viewport, except on the start page, which is the composer's own file. At least 30 lines must show, and no visible control may overlap the list. After one more click returns to the work, the window size and the list geometry must equal the working ones exactly. A click on a manual line should also lead back to the work.